When two copies of the program estimate an export's size at the same moment, they can end up writing to the same scratch GIF in the temporary folder. Each then reads back the other's bytes, so the estimate and the fit under a size limit come out wrong. Each run has to keep a trial file of its own, even when it starts in the same tick as another process, and a test should show this.

At present TrialFile builds its name from platform::tick_count() and a process-local counter, trials_made. The counter only separates trials within one process. Two processes started together, or a forked child, share the same counter value and very likely the same tick. They compute the identical path and write over each other, and whichever destructor runs first deletes the file the other still needs. I could add a process id or a random part to the name, but that only makes a clash unlikely. Taking the name by creating the file exclusively rules the clash out. So the constructor tries platform::PositionedFile::create_new. If the file already exists it moves on to the next counter value, with a bound on attempts. On any other failure it gives up and clears the path, so the encoding fails instead of touching someone else's file. The destructor must then skip removal when the path is empty. The export replaces the empty reserved file, and that still needs a look wherever the encoder opens its output.

For the test, outside Windows, I fork on each of a few rounds. The child estimates one source and exits 0 only if it matches the value it got alone, while the parent estimates a different source at the same time. The two sources must give different sizes, which I assert first, or mixing them up would go unnoticed. Because fork keeps the counter value, both processes pick the same counter value for their first name, and that is the case this test covers.